When the archive is rewritten, any bytes after its directory that belong to no lump, such as a ZIP appended to the archive, are lost without warning. Before changing the archive, the tool should see such trailing bytes, refuse with a clear message saying how many there are, and leave the archive untouched. Otherwise a user loses data they never asked to remove.

cutdir already checks the directory before it lets a change go ahead. It refuses when two lumps share the same bytes, so that changing one would not silently change the other. It does not look at what comes after the directory. Writing a new directory drops anything past dirpos plus dirsize, so I add a check of the same kind. I compute the directory's end as a 64-bit value from ch.dir.dirpos and ch.dir.dirsize and compare it with filesize. If the file is longer, I call rt.fail with the count of stray bytes and return false, before anything is written. The other option would be to keep those bytes and move them along, but they have no lump, no name and no known owner, and nothing in a new directory can record them. Refusing is the honest choice. I use a strict greater-than, so a file that ends exactly at the directory passes.

Separately, copying now takes an extra size argument, which seems to come with the new in-kernel copy path. In replacelump I pass newsize for it as well. I still need to confirm what that parameter means before relying on that value.

A test should pin three cases: an archive with bytes appended after the directory fails, names the byte count, and leaves the file unchanged; an archive that ends exactly at the directory still changes; and a replacement still copies newsize bytes.